When the device ini file exceeds the limits in deviceinfo.h, or one of its entries is malformed, loading it should not half-apply it. The whole file should be rejected, and a bad entry should be reported to the user in a message box while DeviceInfo, the grid, the configuration word and the labels stay as they were.

Today the header for LoadDeviceList promises only that it returns false, with db.error set, when the file cannot be read. LoadDeviceEntry says it reads the named entry and applies its rows to DeviceInfo, the grid, the buffer's configuration word and the labels, but says nothing about failure. That probably means a file that overflows the fixed limits in deviceinfo.h, or an entry with bad rows, gets applied partly and leaves the session inconsistent. I want both paths to be all-or-nothing. LoadDeviceList will treat a file beyond those limits like an unreadable one and reject it whole, so it returns false with db.error set and does not truncate. LoadDeviceEntry will check the entire entry before touching any state. If the entry is broken or the file cannot be read, it shows a message box and applies nothing. Validating first is better than rolling back afterwards, because it avoids partial writes into four separate places.

The implementation needs matching checks against the deviceinfo.h bounds, and callers of LoadDeviceList probably need a look to confirm they handle false correctly. Tests should cover four cases: a file exactly at the limits loads, one just past them is rejected whole with db.error set, a malformed entry leaves DeviceInfo and the config word unchanged, and a missing file on entry load reports rather than applies.